Caption times can only be shown and typed as seconds (HH:MM:SS.mmm). People timing captions to video usually work in SMPTE timecode, including drop-frame at 29.97 and 59.94. They want the option to show caption times as timecode of the video's frames, and to type times that way.

Today this header offers frame-grid helpers (frameAt, timeOfFrame, onFrameGrid) that take only a double fps. Timecode needs more than that. The whole rate frames are numbered at comes from the rounded fps, and drop-frame has to be recognised from the exact rational rate 30000/1001 or 60000/1001, which a double cannot reliably tell apart from nearby rates. So I am declaring timecode and parseTimecode with num/den rather than fps. Formatting picks the nearest frame. Drop-frame skips 2 (or 4) frame numbers at each minute except every tenth, and is written with ";". An unknown rate gives an empty string.

Parsing returns an optional, because typed text may not be a time. Frame numbers that drop-frame skips, frames at or past the whole rate, and minutes past 59 are rejected. The store will decide when to call these, probably only for video with a known rate. Tests should pin down the minute and ten-minute boundaries, 23.976 counting 24 frames without drops, a round trip over many frames, and the bad inputs.